Today each picture decoder delivers every pixel at full size and upright. So a huge picture costs a full decode even when only a small reduced copy is wanted. We want decoders to be able to deliver a picture already reduced, and to report its stored size and orientation, so large inputs stay cheap.

Right now a decoder in PictureDecoders takes the bytes and a maxPixels cap and returns a full-size RgbaImage. That full-size image is the only way to get anything. The WebP decoder composites an animation's whole canvas through the anim decoder. GIF writes each frame into a full canvas. The caller learns nothing about the stored size or the EXIF/TIFF orientation. I want each decoder to receive a request and return more than pixels. Alongside maxPixels, the request carries a reducedSide: a picture whose shorter side is longer than that may come back reduced, over white and averaged in linear light. It also carries a scaledSide that decoders which scale as they decode, like JPEG's DCT scaling, may go down to when that is further. The result carries the image in stored row order, an orientation from 1 to 8, and the stored width and height. I prefer this to changing the shared function-pointer type piece by piece, because every decoder can then fill in what it knows.

Every decoder and its callers have to move to the new signature. WebP can decode straight at the reduced size and lay an animation's first frame on a reduced canvas. GIF can feed canvas rows into a row reducer. Uncompressed 24- and 32-bit BMP can stream its rows the same way. Tests should pin down a few things. A reducedSide of 0 returns every pixel. Pictures whose shorter side is at most reducedSide are returned unreduced. The reported width and height are the stored size. The orientation is passed through rather than applied. maxPixels is still checked against the picture's own size, not the reduced one.